Wide-suffix department candidates (a short run ending in 部) have their leading noise cut in two separate places: once by looping over the module's noise-prefix pattern, and once by the token reading with its own word lists. The two can disagree. A request verb that really begins a name, as in 统计部, should stay part of the name, and the pattern-based cut has no way to tell. Noise should be decided in one place, by the reading and its lexicon. The noise-prefix pattern should stay available to callers that use it, so existing integrations keep working.

Today `department_without_noise` fetches the noise pattern with `noise_prefix_re.current(op::_DEPARTMENT_NOISE_PREFIX_RE)`, so it honours whatever the module attribute holds at that moment. It then matches repeatedly, slicing off each match until nothing matches or the match end is zero. The `PublishedPattern` carries a twin for this: a single-prefix form and a repeated form, so that a candidate costs two searches however many prefixes it carries. The list is broad: times (近三天, 本月), requests, verbs such as 统计 and 查, and function words like 的 and 和.

The trouble is that this cut is blind to context. It strips 统计 from 统计部 and leaves 部, where the name really is 统计部. Meanwhile the token reading already classifies requests and is gaining its own classes for this job: `request_verb` (which keeps the verb when it stands before 部 with less than two characters left), `name_noise`, `name_filler`, `numeral_word` and `field_label`. Two sources of truth for the same words will drift, and the reading is the one that sees the surrounding tokens. So I am making the reading the only place where noise is cut from a name. I am not patching the regex to special-case 统计部, which would just grow a second, weaker copy of the lexicon rule.

The function therefore goes away, along with its declaration in the header. Any remaining callers still need a look so that they move to the reading's result. Without the loop nobody needs the repeated twin, so the pattern keeps only its single-prefix form. It also drops from a `PublishedPattern` to a `LoadedPattern`, because nothing in C++ reads it at run time any more. `department_noise_prefix_re()` now hands out a borrowed reference from `get()` instead of `publish()`. I should check that `LoadedPattern` exposes `get()` the way I expect and that the borrowed object is a proper compiled pattern. The comment should say plainly that the pattern is published for callers only, and that the reading cuts the same words from the stream.

One consequence to accept knowingly: reassigning the module attribute no longer changes how department names are read. That is intended, since behaviour now lives in the lexicon, but a caller relying on overriding it would notice. The regex alternatives and the lexicon lists are not identical, either. For example, 汇总 and 计算 sit in `kNameNoise`, and 查一下 in `kRequests`. Probably the reading covers them all, but I want to compare the two lists word by word.

Tests should pin down three things. 统计部 reads as 统计部, not 部. A candidate with stacked noise, such as 帮我查询近三天的运营部, still yields 运营部 through the reading. The exported noise pattern still matches exactly one leading prefix, for callers that depend on it.